Sibling outputs of one multi-output TA-Lib function, such as the three MACD outputs, may be asked for on several threads at once. Today each thread that misses the shared cache makes its own TA-Lib call. One call should serve all siblings asking on the same inputs. A failing call should still report an error under each sibling's own name, and nothing should be kept after a failure.

Today RunShared looks up the key with Find and, on a miss, computes every output and calls Store, which replaces whatever entry is in the slot. Siblings that miss at the same moment all compute, each store overwrites the last, and the existing threading test can only bound the number of calls. My plan is for the cache to hand out an in-progress entry through FindOrBegin. It returns the matching slot unchanged, or it installs a fresh entry for these inputs and count and reports Begun. The beginner computes through a new ComputeOutputs and publishes. Waiters block on the entry, and that entry never waits on anything itself, so there is no deadlock. If the computation fails, each waiter runs its own call so the error names that sibling.

Store goes away, so the test that seeds an entry with a null output has to begin the entry through FindOrBegin, assert that Begun is set, and Publish the outputs. A new test runs the three MACD outputs on three threads together. It should see one call on success and three on TA_BAD_PARAM.